The map is marked as modified (the title gets its star) far too eagerly. A plain click on an element, a double click whose element dialog is then cancelled, a drag dropped back on the same spot, a refused drag, or an arrow-key nudge against the palette edge all mark the map as changed, even though nothing in it moved. Users are then asked to save maps they never edited. Only a real change, such as an element actually ending up somewhere new, should mark the map. Every case where the element stays put should leave it clean.

Right now `MapView::dropElement` emits `mapEdited()` before it does anything else, so every mouse release after a press on an element counts as an edit. That covers a plain click, the press and release of a double click, and a drop the view refuses. `nudgeElement` does the same: it emits first, then works out the nudged position and calls `moveElement`. `moveElement` returns false only when there are no tables or no record for the name. It happily writes back the same x and y, and its result is ignored by both callers. The existing tests even state this, saying every drag marks the map and that a refused nudge at the palette edge still counts.

The cause is that the signal is tied to the gesture, not to the outcome. I want it tied to the outcome. The cleanest place to decide "did anything change" is `moveElement` itself. If the record already sits at the requested position, it returns false without touching the tables. Both callers then emit `mapEdited()` only when `moveElement` returns true. I could instead compare old and new positions inside each caller. But putting the check in `moveElement` covers both paths at once, and it also avoids a needless write to the tables. The cost is that `moveElement` now returns false for a same-position call. Other callers of it probably don't rely on a true there, but that still needs a look. `redrawMap()` should keep running unconditionally in both functions so the drag feedback is cleared either way.

Edge cases follow from this. A refused drop, where `dropPosition` yields nothing, never reaches `moveElement` and so emits nothing. A click yields a drop position equal to where the element already is, so `moveElement` refuses it. A nudge into the edge is clamped by `nudgedPosition` to the current position and is likewise refused. A zero delta was already skipped and now also emits nothing. The cancelled double click is the press and release path again plus a rejected dialog. The dialog closing without saving presumably doesn't mark the map, but that path should be checked.

For tests, the drag table test should expect the star exactly when the final position differs from the start at 200,100. The edge nudge test should expect no star. I'll add a test that clicks, double-clicks and rejects the dialog, asserting the map stays clean and the element stays at 200,100, then drags it away and asserts the star appears. That proves the signal still fires for real moves.

I also want to pin down the status bar's coordinate readout when the view is zoomed to 2.0 and scrolled horizontally. Hovering the top-left of an element's `itemRect` should read that element's own position, 235,60. Whether the readout already maps through zoom and scroll correctly still needs a look.